When the studio starts and it can't open the audio device or can't prepare kit export, the warning box opens right away, before the main window exists. The main window then comes up on top of it, so the user may never see the warning, or finds it hidden behind the app. The box also isn't tied to the studio window, so it may not take the studio's look. Start-up warnings should appear in front of the main window and styled like the rest of the studio. Start-up itself should still go on without waiting for the user to dismiss them.

Today initialise wraps each start-up step in its own try block. The audio device step and the kit export step each call showStartupFailure in their catch. That helper builds warning options from the title and the exception's text and hands them to showUnownedMessageBox at once. Both steps run before mainWindow is reset and rebuilt. So any box they open exists before the window, and the new window is then created in front of it. The box has no associated component either, which probably means it falls back to a default look instead of the studio's.

I will stop showing the boxes at the point of failure and collect them. Each catch will push a title and the converted message into a local vector. The failure's what() text gets converted to a juce string right in the catch, so nothing depends on the exception outliving the catch. Once the MainWindow is constructed, one call shows every collected failure as an unowned box with withAssociatedComponent pointing at the main window. That keeps the existing non-blocking behaviour: start-up still carries on, and more than one box can be open at once.

A simpler option would be to raise the boxes to the front after the window exists. That would still leave them unstyled and doesn't settle the order for good, so I'd rather defer them. If nothing failed, the vector is empty and nothing is shown. Any steps after the window is built, in the later try blocks, still need a look to see whether they should report the same way. The include order for Utf8Text gets tidied, and std::pair and std::vector are now included. A test should confirm that a failing device open yields a warning box that is associated with the main window and sits in front of it, and that two failures yield two boxes.